`korvimg make` writes images that `korvfw /U` later refuses, and that `korvimg info` reports as invalid. It accepts a code size up to 65535, so the image can outgrow a 65536-byte flash section. It also accepts a padded file size up to 64 MiB, far beyond the largest flash part. `make` should only ever write what `/U` accepts. An out-of-range `--code-size` or `--pad-to` should be a usage error that gives the allowed range and why, and no file should be written. The help text should state the real limits.

Today `run_make` checks `--pad-to` against MAX_FILE_SIZE, which the old message calls 64 MiB. The code size is bounded only by what `build_image` will assemble, and the help text says 134 to 65535. The section limit depends on the recipe. The image is the code body plus a cfg table of 16 bytes, 8 more per SVID or SSID record, plus 20 more bytes, and all of it must fit in `korvfw::IMAGE_BUFFER_SIZE`. That gives 65500 with no records and 65484 with both. I won't put this bound inside `build_image`, because tests need oversized images so they can check that `info` refuses them. Instead I'll add `max_code_size` and `check_recipe`, which `make` calls before building. The pad limit moves into `check_recipe` and is checked against `korvfw::LARGEST_FLASH_PART_BYTES`, so the parser only rejects unparsable sizes.

For a code size below MIN_CODE_SIZE, the message should say the version sits at code offsets 128 to 133. For one above the maximum, it should give the cfg table length for that recipe's records. The existing test that made `--code-size 65501` through `make` now has to build that image with `build_image` and write it itself. A new table test should check each bound exactly. At 65500, at 65492 with `--svid`, at 65484 with both records, and at `--pad-to 524288`, the file is written and `info` accepts it. One byte over each bound gives status 2 with a message that says it is out of range, exact in some cases, and `fw.bin` must not exist.